On Windows, the code that puts a socket into or out of non-blocking mode is written out by hand in several places. The send path that must not wait does it, and so does the test peer's immediate send. Each calls ioctlsocket directly and ignores whether it worked. The connect code already has its own private helper for this job, but nothing outside that spot can reach it. I want one shared way to switch a socket's blocking mode that both the library and the tests can call, so the behaviour stays the same everywhere and is kept in one place.

Today the file has a SetBlocking helper inside an anonymous namespace in the connect section, with separate Windows and POSIX bodies. On Windows it uses ioctlsocket with FIONBIO. On POSIX it reads the flags with fcntl F_GETFL and then sets or clears O_NONBLOCK. Because it is file-local, SendWithoutWaiting, which sits earlier in the file, repeats the Windows ioctlsocket call itself and drops the result. The test peer's SendNow does the same thing twice, once to switch the mode on and once to switch it back.

I plan to move SetBlocking out of the anonymous namespace and put it next to SendWithoutWaiting, ahead of its first use. It will be a single function with an internal #ifdef, and it gets a declaration in the header with a short comment: it switches between waiting and non-waiting calls and returns false when it cannot. The bodies stay as they are. Then SendWithoutWaiting and the test peer call it in place of the raw ioctlsocket calls. I considered a Windows-only exported helper, but the POSIX version is just as useful, and a single name for both platforms keeps the callers free of platform branches. SendWithoutWaiting still ignores the return value. That matches what it does now, and its comment already says the socket stays non-blocking afterwards.

The connect code inside the anonymous namespace should still resolve SetBlocking to the moved function. I need to check that no other file-local SetBlocking remains to cause ambiguity. For tests, I want to pin down that a socket switched to non-blocking returns at once with a would-block error when its buffer is full. Switching it back should make it wait again. SendNow's nothingNow result should behave the same on both platforms.